The randomized and exhaustive reference tests for the UTF-8 to code page 1251 conversion no longer describe what the converter does. The reference turns every character that 1251 lacks into "?", but the converter now has a fallback of its own for such characters. On inputs that contain them the two disagree, so the tests fail for reasons that have nothing to do with the fast paths they exist to check. The tests should compare only what both are meant to agree on. They should also check the reported count of characters without an equivalent, which the conversion now returns.

Two tests compare Utf8ToWin with ReferenceUtf8ToWin: one on a generated set of every kind of sequence, the other on seeded random mixed UTF-8 at odd alignments. The reference maps any character it cannot place in 1251 to "?". The real conversion no longer does that for every such character, because the fallback path handles them. So any case containing one is a false failure. The fallback already has its own tests, so I don't want the reference to copy it. Instead I'll narrow these inputs to what the fast paths map themselves.

I'll add a helper, WithoutFallback, that walks the input one sequence at a time. It uses the same kRules lead-byte table to decide whether a sequence of rule length starts at a given position: the second byte must be in its range and the rest must be continuation bytes. Single bytes always stay, since stray bytes and ASCII are the fast path's business. A multi-byte character stays only if the reference places it, and I test that as ReferenceUtf8ToWin("x" + one) != "x?". The "x" prefix keeps a byte order mark from being treated as leading. A byte order mark at position 0 stays, because the reference handles it itself. Dropping a character can make two stray bytes adjacent and form a new valid sequence, so one pass is not enough. The helper repeats until a pass changes nothing. The length check must come before reading the second byte, so a cut-off lead byte at the end stays in bounds.

Both tests then run on the filtered input: the sequence cases, and the random text before the skip. Skipping a prefix may split a character. That is fine, because the leftover bytes are strays that both sides treat alike, and the reference is computed on the same suffix.

The old check through a caller-supplied buffer is replaced by the overload that reports how many characters had no equivalent. Since the input is now free of such characters, the test should pin that the count is exactly 0. I start the counter at 1 so that an overload that never writes it cannot pass. The in-place variant is still compared against the same expected output. Other callers of the buffer overload may need a look, since I expect it to be gone.